A windowed control gets no notice when it becomes shown or hidden. That can happen through its own Visible, through an ancestor's, or by being put into or taken out of a parent. Controls like the shell tree need that notice. Their owner window may change, and they must re-read folders that were not watched while hidden. Windowed controls should learn when their showing state flips, the way the VCL does it.

Today TWinControl handles CM_VISIBLECHANGED for its own Visible only. Nothing follows the derived Showing state, which also depends on every ancestor's Visible and on having a parent. A control hidden because its parent was hidden never hears of it. So TShellTree cannot refresh its message handle, its icons or its folders. I will keep a cached FShowing and add a protected UpdateShowing that compares GetShowing() against it. On a change it performs CM_SHOWINGCHANGED, routed in Dispatch to a virtual no-op CMShowingChanged, and recurses into the windowed children. I don't hook CM_VISIBLECHANGED instead, because it says nothing about ancestors or reparenting.

Ordering follows the framework: children hear of a show before the parent and of a hide after it. A handler may add children, so I iterate a copy of FControls. Call sites are SetVisible, InsertControl and RemoveControl, with RemoveControl skipped while either side is csDestroying. Tests should pin the notification order, that only real flips send a message, and that hiding a parent reaches a nested child.